The benchmark that times XPath queries against large documents lacks two stress inputs: documents whose element names run to thousands of characters, and documents carrying one namespace URI of hundreds of thousands of units. Both probably stress name comparison and namespace-node handling in ways the current set of cases does not. I want both measured and reported alongside the existing cases, each near 1 MB.

Today main() builds several large documents of up to about a megabyte, such as megabyteDoc and the 520 KB referencesDoc, parses each with Parse(parser, ...), and runs a table of labelled XPath expressions against them. It then prints seconds, units and outcome under the "under the bound" heading and tracks worstSeconds. None of these documents has very long names or a huge namespace URI, so costs that grow with name or URI length stay hidden. If a name test compares full strings inside nested predicates, or a union copies a namespace node's URI on each step, time could blow up without any case showing it.

I am adding two documents. The first repeats pairs of elements whose names are a 2000-character run of 'a' followed by 'x' or 'y', until it reaches 1 << 20 bytes. The matching query nests following:: axes and tests the long "x" name inside a count() predicate, so the name test runs many times. The second declares xmlns:p with a 500,000-character URI on the root and fills with <e/> until it passes 1 << 20 bytes. Its query unions /r/namespace::p with the context node for every e. I build the query's name test by widening the same longName string into a std::u16string, so the name in the query always matches the document. Each test should confirm that the query finishes under the bound and reports its result like the existing rows.